Documents saved in strict OOXML markup do not read properly today. Their elements and attributes use the strict namespace URIs, not the transitional ones, so lookups for w: elements, w:val, r:id and similar find nothing. Paragraph text, section properties, header and footer references and relationships are lost. Strict measures can also carry a unit, such as "12pt" or "2.54cm", and these fail to parse as whole numbers. A strict document should read as its transitional twin does, and the loaded trees should keep the names they were read with.

The helpers in this file compare namespaces exactly. childElementNS and firstElementNS test the node's namespaceURI() for equality with QLatin1String(namespaceUri), and paragraphText tests it for equality with QLatin1String(kNsW). wVal asks attributeNS for the attribute in kNsW only. Every caller passes a transitional constant, so an element in the strict namespace never matches. A strict document reads as empty: no w:t text, no sectPr, no w:val. Other files repeat the same pattern. The body scanner compares r.namespaceUri() to a w string, and the header/footer and drawing code call attributeNS with kNsR.

One option is to rewrite strict names to transitional ones on load. I would rather not, because the trees and the saved bytes should keep the names the document came with, and a rewrite would touch everything that writes back. The better fix is to make the lookups tolerant. Callers keep passing the transitional constant, and the helpers also accept its strict pair from kStrictNamespaces. An isNamespace(uri, namespaceUri) check can first try the cheap exact compare. Only when the URI starts with kStrictNamespacePrefix does it look up the pair. The pairs are QStrings built once in a static array. The lookup can match the constant by pointer first, then fall back to strcmp, because callers usually pass the constants themselves.

Attributes need more thought. A strict element can still carry transitional-namespace attributes, or the reverse, so nsAttribute tries the transitional name first. It falls back to the strict name only when the value is empty and the element itself is strict. Strict relationship types follow a different scheme, so transitionalRelType maps a type under the strict r namespace to kNsR plus the same tail. It requires a '/' right after the prefix, so a type that only shares a prefix with it is left alone. namespaceAsIn lets writers choose the URI that matches an element they are adding to. A URI with no strict pair is returned as it is.

For measures, readMeasure first accepts a plain int, so transitional input behaves as before. Otherwise it checks a two-letter unit suffix (pt, in, cm, mm, pc, pi), parses the rest as a double, and scales it by points per unit and unitsPerPoint. It rejects non-finite values and anything whose magnitude exceeds INT_MAX before rounding with lround. Input with no known unit returns false. All units are two characters, so chopped(2) is correct. kTwipsPerPoint and kHalfPointsPerPoint go in the header for callers.

Beyond this file, the header needs the declarations. The body scanner should use isNamespace and record whether the root is strict. relAttribute, findReference and findHFReference should switch to nsAttribute, and objectSizePx to readMeasure. Other places that compare namespaces or parse twips probably need the same treatment and still need a look. I also want to confirm that onOffText accepts "true" and "1", as the header comment says strict markup writes them.

Tests should load a small strict document and check that its paragraph text, sectPr and header reference ids come out the same as for the transitional version. They should check that nsAttribute finds a strict w:val, and that a transitional attribute on a strict element still wins. For readMeasure, I would cover "240", "12pt" to 240 twips, "1in" to 1440, "2.54cm" to 1440, garbage, and an overflowing value. For transitionalRelType, a strict "/styles" type should map, while a string that merely starts with the strict prefix and has no slash after it should stay unchanged.